The remote commands DELAY_AUTO_ON and DELAY_AUTO_OFF switch the tempo delay's automatic mode and set its sensitivity or level. They do this only inside the delay block, so the host's parameters never change. After one of these commands the host and the saved state still show the old mode and level, and a later automation pass or state load can undo what the command set. The commands should behave like the delay panel's AUTO switch. The host should see the mode and the sensitivity or level each command sets, and the delay should run on exactly those values.

Right now setDelayAuto calls tempoDelay.setAutoMode and then either setAutoSensitivity(0.2) or setTargetLevel with the -15 dB manual level. All of this goes straight to the block, so "delayAutoMode", "delayAutoSensitivity" and "delayGain" keep their old values. That causes the mismatch. It also lets the block and the parameters drift apart, because whatever a parameter listener later pushes back into the block wins.

I could copy the panel's logic into the command. Instead I will call DelayPanelComponent::setAutoMode, so the command and the switch share one path, including whatever the switch keeps when it leaves auto mode. After that I write the sensitivity or the gain with PanelParameters::setPlain. One catch: when the value doesn't change, no listener is called, so the block could keep a stale value. To cover that I read the parameter back with plainValue and push it into the delay myself. That read-back has a side effect. "delayGain" holds its value on its own steps, so the level no longer comes out at exactly 10^-0.75. The comment on delayManualLevel should say so, and the test tolerance around 0.1778 needs to loosen.

The editor has to follow the mode too. The mini delay's AUTO button can no longer assume only the panel changes the mode, so refreshFromProcessor should compare against tempoDelay.isAutoMode() and redraw when they differ.

The tests should check the parameter's value as well as the block. After auto on, "delayAutoMode" should be 1 and the block's sensitivity should equal "delayAutoSensitivity", around 0.2. After auto off, the mode should be 0, the level should be near 0.1778, and the level should equal "delayGain".